Two things are wrong with the tree control. First, changing a paint option on a live tree does not always repaint it. The rows keep their old look until something else invalidates the window, even though every paint option affects how rows are drawn. A tree that is still loading should only store the change and not repaint. Second, the scroll bar arrows step by the increments set when the tree was created. Setting a new vertical or horizontal increment afterwards has no effect on the arrows. I want both fixed and covered by tests.

Today `applyPaintOptions` only does targeted work for some options, such as showing or hiding filtered rows. It then calls `ApplyPaintOptionsToWindow` with the added and removed sets. Nothing there guarantees a repaint for an option that is only consulted at draw time. Every paint option is read while rows are drawn, so the simplest correct rule is to invalidate the whole tree after applying any change. The guard is that the tree is not loading and its handle is allocated, because a loading tree should just record the option. A per-option table of which ones need repainting would be fragile, and repainting too often costs little.

For the scroll bars, the widget constructor copies `HorizontalIncrement()` and `VerticalIncrement()` into Qt's `setSingleStep` once. The increments are plain values that can be set at any time, so later changes never reach the bars. I could hook the setters to push the new value into the bars, but the options object probably knows nothing about the widget. Instead I connect each bar's `actionTriggered` and, for single-step add and sub, set the slider position from the current increment read through a lambda. This means the value is read at the moment the arrow is clicked.

In the test file I want two tests. The first loops over every paint option bit up to `toShowFilteredNodes`. It toggles the option on a populated `TreeWidgetProbe` and expects at least one repaint. It toggles the option back and expects another. It then toggles the option once on a fresh tree inside `BeginLoading` and expects zero repaints. Toggling relative to the default set matters because some options are already on by default.

The second test builds a tree of 40 nodes with a 600-wide visible column, so both bars have range. It calls `UpdateScrollBars(true)` and only then sets the increments to 7 and 11. I expect `OffsetY` to be -7 after one vertical step down, and still -7 after a step down followed by a step up. For the horizontal bar I expect `OffsetX` to be -11 after one step right and 0 after stepping back. The test needs `<QScrollBar>` for `triggerAction`.